The administration console (trovanix /admin) will start on Qt's VNC platform whenever QT_QPA_PLATFORM asks for it. That platform listens on every interface without a password, so anyone on the network could reach the console. The console should refuse to start in that case. Both this refusal and the existing "no display" refusal should also tell the user how to reach the console over SSH X11 forwarding.

Today `RunConsole` only checks `HasDisplay`, which looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and then checks whether `m_Hooks.runAdminConsole` exists. It never looks at `QT_QPA_PLATFORM`. Qt honours that variable over the display variables, so with `vnc` named there the console comes up as a VNC server that listens on every interface without a password, even when `DISPLAY` is set. So I need a check on `QT_QPA_PLATFORM` that runs before the display check. I'll put it in a small helper next to `HasDisplay`. Comparing the whole value to "vnc" is not enough. Qt accepts a semicolon-separated list of fallbacks such as "xcb;vnc", and each entry can carry options after a colon, as in "vnc:port=5900". A later fallback could still end up as the platform, so I reject the value if any entry names vnc.

To do that I split the value on ';', cut each entry at the first ':', then trim and lowercase it. I'll use `TrimWhite` and `ToLowerAscii` from StrUtil, though I should confirm their signatures fit `std::string`. A null or empty value must count as not VNC. "VNC", " vnc " and "xcb;vnc:size=800x600" must all match, while a name like "vncfoo" must not. Both refusal messages also get a shared hint about `ssh -X <server> trovanix /admin`. A test should pin down these parsing cases and check that a VNC value wins over a set `DISPLAY`.